When a stored setting cannot be used, the warning reads "The stored setting ComPort ("abc") is not a port number of 1 to 255; COM1 is used instead." It should first say plainly that the stored value is not used, then give the reason, then the fallback. The same wording should appear in the panel's startup boxes and in the queltor-ctl warning.

The fallback warning currently runs everything into one clause with a semicolon: "is not a port number of 1 to 255; COM1 is used instead." The settings-file warning nearby already uses the form "is not used: it …". I'm bringing the stored-setting warning into the same pattern: "The stored setting ComPort ("abc") is not used: it is not a port number of 1 to 255. COM1 is used instead." The channel-count case follows it too, ending "…not a channel count of 10 to 100. 20 channels are used instead." The message is probably built in one shared place, since the startup tests and queltor-ctl print identical text. I still need to confirm where it is built and update it there rather than patching each caller.

In this ctl test, the "unusable stored port, as the panel: COM1" row expects the new stderr text exactly, including the trailing newline and the "queltor-ctl: warning: " prefix. The startup tests need the same update for ChNum, ComPort and the rich-text row. That last case should keep the cut-short value with its ellipsis, so the test checks that truncation still happens before the new wording.